In the scene builder, the records for the bar are written two ways. The lambda writes the records at the bar's right edge, and a separate inline block writes the undrawn record that returns to the bar's left edge. These repeat the same field layout. The hard-coded full-brightness value also sits inside the helper, so the undrawn record cannot go through it. The record layout should be written in one place so the three records cannot drift apart, and the bytes written must not change.

Right now the `direct` lambda writes one quad record: flags, a zero u16, a brightness fixed at 0xFF00, a zero u32, the top vector at `right`, the depth, then the bottom vector. It hard-codes the brightness and treats the x position as "right". The return record to `s.bar_left` has the same layout with brightness 0 and depth 0, so it is written out by hand in its own block. That is duplication that could quietly go out of step if the record format changes. I'll pass brightness in as a parameter and rename `right` to `x`, since one call now uses the left edge. The return record then becomes `direct(quad_record | link_none, s.bar_left, 0, 0)`.

I'll put 0xFF00 in a named `full_brightness` constant for the two drawn calls. I won't add an overload or a default argument, because an explicit value makes the undrawn record's zero brightness visible at the call site. The offsets matter: `s.bar_x` is taken as `bar + 6` and `bar + 14` from the returned position, and the field order is unchanged, so those offsets stay correct. A test should check that the emitted block is byte-for-byte identical before and after. It should also check that patching through `s.bar_x` still moves the bar's right edge.